The adversarial benchmark can only measure searches against the work limit compiled into the program, so trying a different limit means rebuilding. The limit is being retuned, and automaton transitions are now charged by cost. The benchmark should accept an optional limit on the command line and should include more patterns that stress automaton growth, so worst-case times can be compared at several limits.

Right now main takes an optional run count from argv[1], defaulting to 3 and clamped to at least 1. It prints the compiled SearchWorkLimit constant in its header. The constant's comment pegs the limit to about 0.15 s of matcher steps, at 2 to 4 ns a step, and says a new automaton transition is charged as many units as it costs. That makes the right number an empirical question. I want an optional second argument, parsed with strtoull in base 10, that overwrites a mutable searchWorkLimit. The header should print that value so each table states the limit it was run under. I still need to confirm that searchWorkLimit exists as a writable variable initialised from SearchWorkLimit and that the search code reads it rather than the constant. If only the constant is consulted, the argument would change the printed header and nothing else. I'll put the usage, adversarial_bench [RUNS [LIMIT]], in a comment next to the parsing.

The current patterns include "*A" followed by 20 "?", which forces a wide "character k from the end" automaton. I'll add a shorter window of 8 and a vowel-class window of 12, where the class multiplies the states. I'll also add the class window followed by 24 "?*" pairs, which stresses transition building further. The benchmark's table should show whether each of these finishes or is cut off under a given limit, and its cpu and wall columns whether any runs well past the intended budget.